The comparison figure and the pipeline figure each draw their grey image panels with their own copy of the same box-and-label code, and the copies have drifted: the "column (pixel)" label sits at a different offset in each. Both figures should lay out image panels the same way, from one definition.

Both drawPanel functions call drawGreyImage, set kInk and line width 1.0, and draw a box with row numbers only when index is 0. They then write "column (pixel)" below, at 3.0 in the pipeline figure and 3.2 in the comparison figure, and the row label at 4.4 on the first panel. I'll put one image-panel function next to drawGreyImage in the shared plotting code. It takes a `first` flag and settles on 3.2, so the pipeline figure's column label moves down slightly. I keep the titles in each caller, because their count and offsets really do differ.

Each caller now sets textHeight before the image is drawn rather than after. The image itself probably draws no text, so this should not matter, but it is worth checking. The comment that the panels share row numbers moves to the header. A check should render both figures and confirm that only the first panel carries row numbers and that the column labels match.